Archiving a message costs more database round trips than it should. The archive insert is written to return the new row's id, and that id is bound into every address row, even though the mailbox scan that archives messages never uses the id. On large scans this overhead adds up. Archiving from the scan should store the message and its addresses, correctly linked, without asking for an id. Callers that do need the new row's id must still be able to get it, and existing behaviour such as compression, truncation and duplicate-address handling must not change.

Right now `add` compresses the text and inserts into tblArchive with `Returning Id`, reading the id back from the returned snapshot. It then inserts the addresses into tblArchiveAddresses in batches of up to `kAddressesPerInsert`, binding five values per row with the id first. `MailboxScan::ArchiveMessage` calls `add` and throws the id away. So the hot path pays for a returned row, and one extra bound value per address, that nobody reads.

I can drop the id from the statements entirely. The address rows can name their message with `last_insert_rowid()` inside the VALUES tuples instead of a bound parameter. This only works if inserting into tblArchiveAddresses leaves that value alone. The table has no row ids, so its inserts should not touch it, and rows skipped by `Insert or Ignore` insert nothing. Every batch after the first therefore still sees the tblArchive row's id, and so does every tuple within a batch. Triggers on tblArchive that write to other rowid tables are not an issue, since the value is restored when a trigger finishes. I still want to confirm the schema statements really declare that table without row ids. Everything must also run on the same connection, which it does through `db`.

I'll split the work. A new `store` does the insert with no return value, and the scan calls it. `add` stays for callers that want the id: it calls `store` and then runs `Select last_insert_rowid()`. That costs those callers one extra statement, but they are not the bulk path. I could have kept `Returning` in `add` and duplicated the address loop. Sharing one body is simpler, and the follow-up select is correct for the same reason the address inserts are. The header comment needs updating to describe both functions, and each values list shrinks to four per address.

Tests should check that after `store`, every address row's ArchiveId matches the new tblArchive row, including when there are more than `kAddressesPerInsert` addresses and the batches span several statements. They should also cover entries with no addresses, duplicate addresses that are ignored, and two entries stored back to back with no crossover. For `add`, a test should confirm the returned id equals the row actually written.